Reserved-device-name detection misses COM and LPT port names whose digit is a superscript one, two or three written in UTF-8. Today only the single-byte ANSI form is caught. A path component such as "COM" followed by UTF-8 superscript two should count as a device name, the same as the ANSI form. Otherwise such names slip through as ordinary file names.

Right now IsDeviceName checks the fixed device list, then takes a base of exactly 4 characters starting with COM or LPT. It accepts the fourth byte if it is '1' to '9' or one of 0xB9, 0xB2, 0xB3. Those are the superscript digits as single bytes in the ANSI code page. In UTF-8, U+00B9, U+00B2 and U+00B3 are two bytes, 0xC2 followed by that same byte. That makes the base 5 long, so the length test rejects it before the digit is examined. The system treats those names as the same ports, so we currently let through names it would map to devices.

I plan to accept base 4 or 5 and inspect the byte at offset base-4 after the prefix, which is the last byte of the digit. With base 4 that byte is the single ANSI byte, and the old rule of 1–9 or a superscript stays as it is. With base 5 I require the first byte to be 0xC2 and the last to be one of the three superscript bytes. This keeps plain ASCII digits invalid at length 5, so "COM10" and "COM1x" are still not devices. Comparing the raw bytes fits, since stored names may be either encoding. Tests should cover COM and LPT with UTF-8 superscripts, ANSI superscripts, COM1 through COM9, COM0, COM10, and a 0xC2 lead byte paired with a byte that is not a superscript. The tests should also use lowercase prefixes.